When a compare or a backup finishes, the log shows "Burn log saved in …", and if saving fails it says "The burn log could not be saved:". Neither operation burns anything, so this wording is wrong and misleading. Users may think a burn took place. A compare's or a backup's saved log should be announced with neutral wording, such as "Log saved in …" and "The log could not be saved:". These messages should be translatable like the others. The Stop button's tooltip also mentions only the burn, though it stops a compare or a backup too.

Today onCompare builds its request through savedLogRequest, the same one a burn uses, so it inherits the burn's saved and failed captions. It then sets only the header kind to "compare" and the settings. backupLogRequest fills saved_text and failed_text from the "hv_log_saved" and "hv_log_failed" captions, whose fallbacks are kLogSavedText and kLogFailedText. So both read-only operations report "Burn log saved in". The file's own header already says "compare" or "backup". Only the line in the on-screen log is wrong.

I'll add a second pair of fallbacks, "Log saved in" and "The log could not be saved:", under new caption keys "hv_read_log_saved" and "hv_read_log_failed". Reusing the burn keys and changing their text would also change the burn's message, and a burn's log really is a burn log. Making savedLogRequest take the captions as parameters is possible. But onCompare deliberately shares everything else with the burn request, so I'll just overwrite the two texts after the call, as it already does for the header. backupLogRequest builds its request itself, so there I switch the keys directly. The new keys have to go into the list of known caption keys so translations can carry them. The shipped text files probably need entries too, and that still needs a look. The Stop tooltip fallback becomes "Stop the burn, compare or backup (Esc)". Translations of "hv_stop" may still say only burn, and those also need a look.

The GUI test currently strips the last log line only when it starts with "Burn log saved in ". A compare's line would no longer match, so savedLog() would fail to find the file. The test needs a helper that accepts either prefix and returns the path. The compare test should then assert that the saved line starts with "Log saved in ", so that a compare is not reported as a burn. The full-burn test keeps working through the same helper.